The Plot menu offers spectrum, waveform, eye, scatter and CCDF views, but there is no way to see the frame's numeric measurements from the GUI. Those figures are power, PAPR, CCDF points, occupied bandwidth, ACPR, rho, and measured versus configured channel gains. Users want a Plot menu item, labelled "Measurements...", that opens a window showing the measurement table for the calculated waveform and lets them copy it as text.

Today the Plot menu ends with CCDF. Every plot command goes through plotCommand, which checks that the waveform is ready, builds a title from the app name and a timestamp, and plots the 14-bit DAC version. Measurements should not use that waveform. They should be taken on s.waveform as calculated and compared against the parameter set it was calculated from. After the user answers "Yes" to the stale-waveform question, s.parameters no longer matches that waveform, so I use LastCaluclatedParameterSet when it is set. That rules out reusing plotCommand. Instead I pull the title out into plotTitle, then write a dedicated callback that wraps the window opening in withWatchPointer and reports errors as a plot error.

The test side needs a menu-bar test update. The Plot list should end with "menuPlotMeasurements", the item should be visible and enabled, and its text should be exactly "Measurements...". The callback must also be registered in routines(). The behavioural test probably belongs with the other plot commands. It should pin that the table reflects the calculated frame after settings change, that Copy puts the table on the clipboard, and that "Cancel" opens no window.